Today `sceneapi-convert --version` prints only the interface version and the assimp version. It never says which release of the tool itself is running. That makes bug reports and installed-copy checks ambiguous. The version output should lead with the tool's own release number.

In the `Action::Version` case, main fills a 16-byte buffer through `getVersion` and prints "sceneapi-convert: interface X, assimp a.b.c". The interface number only describes the wrapper API. Two different builds can share it, so the output cannot tell them apart. I want the product version up front, like "sceneapi-convert 8.1.24 (interface 1.7, assimp …)". The interface and assimp details move into parentheses as secondary information.

I'd rather take the release number from a `SCENEAPI_VERSION` macro in a `sceneapi_version.h` header, probably generated or kept by the build, than hardcode a string in main. That keeps one source of truth shared with whatever else reports the version. It also needs the include, and I should check the header exists and that the macro expands to a string literal so `%s` is correct. The argument-check test in `ConvertToolTest` has to expect the new prefix "sceneapi-convert 8.1.24 (interface 1.7, assimp ". That pins both the format and the current release number, so a version bump will require updating the test.